The shell test harness always starts the app with an empty asset table, so tests cannot serve files through the app scheme. Tests need a way to start the shell with their own files behind the app scheme, so they can load pages and resources from it.

Today the ShellRun constructor builds the GTK platform, takes product_context_source(), overrides main_window_url, and calls build_context with a freshly built empty AssetTable. A test therefore has no way to reach the app scheme's contents, and anything loaded from it simply isn't there. The fix is to accept an AssetTable from the caller and move it into build_context.

I'll add a second constructor taking the URL and an AssetTable by value, and make the existing explicit single-argument constructor delegate to it with an empty table. That keeps every current caller working unchanged and avoids duplicating the platform-failure and context-error handling. The header needs the asset table include and a short comment on the new overload. Taking the table by value and moving it lets callers pass temporaries cheaply. A test should construct a ShellRun with a small table and check that its content is served under the app scheme. Checking that the single-argument form still starts with an empty table would also help.